Errors from the DBF engine reach the xBase error system with only a generic code, the message text and "DBFCDX". The OS error code is lost in most catch sites, and one site builds the error field by field. Engine errors should be reported the same way everywhere and keep the OS code, so failures can be diagnosed.

Right now `read_cliente_table` catches `dbf::DbfError` and calls `xb::throw_error` with `EG_CORRUPTION`, `e.what()`, "CHECKCLIESP", an empty argument list and "DBFCDX". The same pattern is repeated in the browse helper, in `printer_codes` and in `load_printer_codes`. These calls drop `e.os_code()`. Only `recreate_deffac` copies the OS code, and it does that by filling an `xb::Error` by hand. Because the conversion is written out at each catch site, the sites already disagree on which fields they carry.

I want one place that turns a `DbfError` into an `xb::Error`, with a builder that returns the error and a throwing wrapper. Each call site then passes only the generic code, the operation and, if needed, a filename. `recreate_deffac` still has to set `can_default` before `raise`, so it uses the builder and not the thrower. That conversion goes into `dbf/engine_error.h`, and each user includes that header. A test should check that a thrown error keeps the sub-system, description, operation and OS code.